The screen accessor `video_memory()` is reached unqualified from game code, menus, dialogs and tests. Every other hardware service, such as key reading, delays and activity notes, sits in the `platform` namespace. The screen should be reached the same way as those services. Then every place that depends on the platform layer reads as such, and the boundary stays clear for the headless build and the tests.

In the high-score code, `enter_high_score_name` and `show_high_scores` draw into a work buffer and copy it to the screen. The first also hands the screen to `read_line`. All of this goes through the bare `video_memory()` call, while the neighbouring calls already go through `platform::discard_waiting_keys` and `platform::read_whole_key`. The accessor probably needs to live inside the `platform` namespace so it matches those calls. Once it does, every caller has to say `platform::video_memory()`. Keeping an unqualified alias would preserve the inconsistency and hide which code touches the hardware.

The change to each call is mechanical and behaviour does not change. `copy_buffer` and `read_line` still receive the same screen reference. In the name entry, the longer `read_line` call now wraps onto a second line. The same edit has to reach the save-playback dialog, the main menu, the shape and size screens, the game frame, pause and game-over code, the flash and blast drawing, and the text-input tests. The existing tests, such as the one comparing `platform::video_memory()` to the expected buffer after input, should keep passing with only the call renamed. That confirms nothing but the name moved.